The descriptor-area tests never exercise a dialect 1 connection. In dialect 1, parameters should behave differently from later dialects. Date, time and date-time writes should be stored as timestamps, and extended values as doubles. Parameter names should be upper-cased and found by name regardless of case. Please add coverage for this so a regression in the legacy dialect gets caught.

The existing `DescriptorArea` tests build a `TFIBXSQLDA` on the fixture's `context` without touching `context.dialect`. So none of them check what happens when the connection is dialect 1. Dialect 1 has no separate DATE-only or TIME column types and no exact numerics beyond what doubles carry. A parameter there should end up as `SQL_TIMESTAMP` whether it is written with `WriteAsDate`, `WriteAsTime` or `WriteAsDateTime`, and as `SQL_DOUBLE` when written with `WriteAsExtended`. Identifier handling is the other dialect-sensitive part: `AddName("price", 0)` should store `PRICE`, and `ByName("Price")` should still resolve to the same variable.

I'll write one test that sets `context.dialect = 1` and adds a single named parameter. It checks the stored name and the case-insensitive lookup. Then it walks a small table of writers paired with the expected `ReadSQLType()`, labelling each failure with the case name. The table includes a fractional date and a midnight stamp, so both whole and fractional day values are covered. After the extended write, `ReadAsDouble` should return exactly 1.25. That confirms the value survives the type change, not just the type tag. Reusing one variable across writes also checks that each write re-stamps the type rather than keeping the previous one.